The back-propagation tests cover some things twice and leave one gap. A hand-worked 2-2-1 step repeats the update-order rule that the end-to-end benchmark loop already checks. One test asserts the coding factors in passing, and the refusal of a network with fewer than two layers is tested apart from the other start checks. Meanwhile the online benchmark test compares only the final RMS. The error the engine reports after training goes unchecked on a real task. I want a leaner file that loses no coverage and pins the reported training error on the benchmark.

The file has three kinds of test. The first is a one-case step of a 2-2-1 MLP, worked by hand with a local Logistic helper and a SmallNet builder. The second is a set of one-unit tests on a fixture. The third is the online benchmark on reg16, checked against PlainTrainRms, a plain loop that is independent of the engine. The hand-worked step proves two things. Hidden deltas come from output weights that have already changed. The reported error is the case's own error, measured before its step.

The first point is already proved at full scale. PlainTrainRms with updated_weights set to true encodes the same order, and the engine matches it to within 1e-11 over 20 epochs of a 16-32-1 network. The second point appears nowhere else at that scale, because the benchmark compares only the final RMS. So I drop the 2-2-1 test and move its one unique claim into the benchmark. The plain loop already computes d before each step, so it can add up d squared over the epoch. I reset that sum at the start of every epoch so that it holds only the last epoch, and the result is the square root of the sum over 10000. That matches how the one-unit tests read training_error: sqrt(0.625) over two cases, which is the root mean square of the errors before each step.

I could call the plain loop a second time with a separate accumulator. But each call runs 20 epochs over 10000 cases, so one pass should return both numbers. I rename it PlainTrain and have it return a small PlainResult holding rms and training_error. The textbook check uses only .rms and keeps its 5e-12 tolerance against the published 0.05614160092. The engine check compares both fields at 1e-11. The summation order differs between the engine and the loop, and the error total suffers from that no more than the RMS does.

The refusal of a network with fewer than two layers belongs in the driver's start-check table. That table already checks, row by row, that a refused start changes nothing. I add a one_layer row there that expects kTrainingNeedsTwoLayers, and I drop the standalone test here. DeleteLayer was the only reason to include structure_edits.h, so that include goes. Logistic also goes with the 2-2-1 test, but std::sqrt is still used, so whatever provides cmath has to stay.

In VariablesAreCodedByFactorsFromTheDataSet, the assertions on coding.scale and coding.shift test the coding and not back propagation. The weight, threshold and error values that follow already depend on those factors being right. I remove the two lines. Whether the coding tests pin those exact factors directly still needs a look, so that nothing is lost.

In the end the benchmark test should hold four things. The textbook loop reproduces the published figure. The engine's final RMS matches the updated-weights loop. The engine's reported training error matches the loop's last-epoch root mean square of errors taken before each step. The history reads "BP20". I also update the header comment to describe the one-unit hand-worked steps and the comparison against a plain loop.